The installation record carries its own private routine for hashing an open file descriptor while checking that the file did not change during the read. The same read-hash-verify logic is wanted elsewhere in the platform layer, and keeping a separate copy here means two versions can drift apart. The installation record should use the shared platform facility instead. Its behaviour must not change: the digest is remembered only when the read succeeded and the file version stayed the same, and is empty otherwise.

Right now digestOf opens the file and confirms with fstat that it is a regular file. It then calls a local hashDescriptor in the anonymous namespace. That routine reads in ReadBufferBytes chunks, retries on EINTR and feeds a Sha256. At the end it re-stats the descriptor and returns an empty QByteArray if a read failed, if the FileVersion differs from the one taken before, or if the byte total does not equal before.size. An empty result doubles as the failure signal, and digestOf calls remember only when the digest is non-empty.

I want to drop the local copy and call platform::hashDescriptor from the new platform/file_hash.h. That function returns a VersionDigest with an explicit outcome rather than an empty-means-failure convention, so I check for Outcome::Known instead of testing isEmpty. digestOf still returns an empty QByteArray for every other outcome, which keeps the existing contract for callers. The shared function takes the buffer from the caller, so I allocate it here at ReadBufferBytes, probably so other call sites can reuse one buffer across files. I should check that ReadBufferBytes and the now-unused includes such as errno or unistd are still needed in this file after the removal.

Tests should pin down three things. An unchanged file yields its SHA-256 and gets remembered. A file modified or resized during the read yields an empty result and nothing is remembered. A read error also yields empty. If the platform function exposes other outcomes, each one must map to empty here.